With many notes held, each active voice renders its sub-block alone, one sample at a time. Most of those voices sit in a steady stretch: the same pitch, a sustaining envelope, filters that don't move. Voices in that state do the same work as one another but never share it, so CPU cost rises with polyphony more than it needs to. I want steady voices that are compatible to be rendered together, side by side. The output must stay sample-for-sample identical to today's per-voice rendering, and tests must be able to check that, including sounds that use noise.

Today renderNextBlock walks its samples one by one. For each sample it either takes the short steady path through renderSteadySample, or ticks glide, LFO and envelope and calls renderSample, and then re-checks isSteady. The band filters are two juce::dsp::StateVariableTPTFilter objects, prepared with a ProcessSpec and set to bandpass. Nothing outside the voice can drive a run of its samples, hand its state to something else, or take it back. So the synth can only call each voice's renderNextBlock in turn.

The per-sample body goes into renderNextSample (i, steady), which keeps the steady flag in the caller. renderNextBlock then calls it, and so does a new renderIntoRow. renderIntoRow writes into a plain row, stops when the envelope goes idle, and can stop at the first sample after which the voice could join a group. The steady argument lets a later call carry on a run that renderIntoRow has already made steady. That way the samples take exactly the path they would have taken without the stop, and this is what keeps the two paths identical. I keep a single body rather than writing a second copy of the per-sample logic, because a copy would drift from the original.

Not every steady voice can join a group. steadyGroupKind returns -1 in any of these cases: skipUnchangedWork is off, noise is on, the LFO shape is random, or satOn or satActive is set (the saturator keeps it out). It also returns -1 when the lastSync of subA or subB is nonzero. The random LFO shape matters because its draws come from a shared generator, and the order of those draws must stay in voice order. Otherwise the voice gets one of steadyGroupKinds (4) kinds, split by oversampling and gate. takeSteadyRun advances the envelope and LFO ahead of the oscillator and writes levels and amplitudes at a stride. If the note would end inside the run, it refuses and changes nothing, so the caller can fall back cleanly. copyIntoLane and takeFromLane move state into a SteadyLaneGroup and back again. redoSteadySample is the hook that lets a lane be rerendered by the voice itself.

A group needs to read and write the filter state directly, which is hard with the framework's filter. I replace it with BandPassFilter, a one-channel band-pass that uses the same coefficient operations and the same step, and caches 1/Q and g + 1/Q. prepare now takes only the rate, so prepareVoice no longer uses blockSize or numChannels. setFilterCutoff switches to the new type. Elsewhere, the synth gains a SubBlockRenderer hook that runs under the voice lock and can decline and return false. The processor owns a SteadyLaneRenderer with a mode switch, and seedVoiceNoise seeds voice i from seed + i.

Tests should force each lane mode and compare the result against the mode switched off, exactly, sample for sample. They should cover a note ending mid-run, glide, random LFO, saturation, and sync, which all have to fall back to solo rendering. Sounds with noise should be compared after seedVoiceNoise. A separate check should show that BandPassFilter matches the JUCE filter output exactly across changes of cutoff and resonance.